The ODBC login wait for database modes "0" (SQL Server) and "1" (Data.mdb) is fixed at eight seconds in the code. It ignores the ConnectTimeout value the user sets in Config.ini, so someone on a slow network cannot allow more time, and someone facing a dead server cannot fail sooner. The login wait should follow the configured ConnectTimeout and never fall to "no limit".

Tests of a locked SQLite database also sit through the full two-second busy wait each time. Tests need to be able to shorten that wait while the program itself keeps its usual value.

Right now ConnectAdo takes only the connection string and an error pointer, and always sets SQL_ATTR_LOGIN_TIMEOUT from the constant kLoginTimeoutSeconds, which is 8. ConnectDatabase calls it for modes "0" and "1" and never reads AppConfig().ConnectTimeout, even though mode "3" already gets its server settings from the config. I want the timeout to be a parameter of ConnectAdo, not read from AppConfig inside it. Other callers have their own source for the value: the maintenance test helper connects through the SQLite ODBC driver before any config is loaded, and can pass ConfigDefaults::ConnectTimeout. So the constant goes away. Its comment in the header goes with it, and the mode comment on ConnectDatabase gets reworded to point at AppConfig().ConnectTimeout.

There is one edge case that matters. For ODBC a login timeout of 0 means wait forever, so a zero or negative value from Config.ini would bring back the hang this limit is there to prevent. I clamp the value to between 1 and kMaxConnectTimeout. The header should say "1 at least" so callers know what to expect.

For SQLite, ConnectSqlite passes kDatabaseBusyTimeoutMs straight into QSQLITE_BUSY_TIMEOUT. I keep that constant as the default. I add a module-level wait that starts at the constant, plus a setter and a getter using std::chrono::milliseconds, and the connection reads the current wait each time it opens. The setting only affects connections opened after it is changed, and the comment needs to say so. Tests will use a scoped helper that shortens the wait and restores it afterwards.

The tests should pin down the following. With ConnectTimeout set to 1, a silent TCP server is given about the whole second (at least 900 ms) and the call still fails in under 3 s. The locked-database test should take at least the shortened busy wait before it fails with "locked". The test that calls ConnectDatabase itself needs to connect after shortening the wait, so the new value is the one applied.